When a line of an answer contains inline HTML, the allowed tags are passed through one by one without regard to whether they pair up. An opened `<b>` or `<span>` that is never closed runs on into whatever the page renders after it. A stray closing tag can end an element that the surrounding page opened. The sanitized text for a line should be balanced on its own, so a model's careless or truncated HTML cannot change the markup around it. `<br>`, `<hr>` and `<img>` should keep working as standalone tags.

Right now sanitizeHtmlTags walks the tag matches and, for each allowed one, appends rebuildTag's result. Text between tags and rejected tags are escaped. Nothing records which elements are open. So an unbalanced line produces unbalanced output. Because the result is spliced into a larger document, an unclosed element swallows later content, and an unmatched closer can terminate an outer element. The fix has to stay local to the line.

I'll keep a stack of names this line opened. An allowed opening tag is emitted and pushed, unless it is void. I'm limiting void to br, hr and img because those are the only void elements I expect the allow-list to let through, and that still needs a check against allowedTags. A self-closing "/>" on a non-void element doesn't close it in HTML, so it is pushed too. A closing tag searches the stack from the innermost outward. If no element it names was opened here, it is dropped. Otherwise I emit closers for everything down to and including that element, which matches how browsers recover from misnesting. After the trailing text, whatever is still open gets closed. I tell openers from closers by whether the rebuilt tag starts with "</". That probably holds for rebuildTag's output, but it is worth confirming. Names are already lowercased, so `</B>` matches `<b>`. Advancing `last` must move before the early continues.

The alternative is escaping unbalanced tags so they show as text. That makes a harmless missing `</b>` visible as noise, so I prefer repairing. Tests should pin down these cases: an unclosed `<b>` gets closed at the end of the line; a lone `</i>` vanishes; `<b><i>x</b>` yields `<b><i>x</i></b>`; `<br>` and `<img .../>` add no closer; a non-void `<span/>` is closed; rejected tags stay escaped.